ValueWatch::Note runs on every row of very large inputs, and its per-column check costs more than it needs to. Most readings lie inside the plain range, yet each one still pays for a status check first. The hot loop should do less work per row, with exactly the same readings reported as before.

Right now Note checks number.status == NumberStatus::Value first. Only then does it test whether the value falls outside the open interval (plainAbove, plainBelow) and hand it to NoteValue. Nearly every reading is a plain value inside the range. So the common case pays for the status comparison and then the two range comparisons. If I test the range first, most readings are rejected after two comparisons and never touch status.

Reordering keeps the same result, since status stays in the condition, but non-Value readings only skip the status check if they also fall inside the range. I expect an empty field parses to value 0, and a plain range probably always straddles 0. I still need to confirm that OpenPlainRange keeps plainAbove below 0 and plainBelow above 0 in every case. I should also check that other non-Value statuses carry a value inside the range, or their order of checks still filters them correctly. Either way status must stay in the condition. Otherwise an out-of-range non-Value reading would reach NoteValue. I'll update the comment so it explains why the status check comes last.

A test should pin down a few cases. An empty field must never reach NoteValue. An out-of-range Value reading must still reach it. A Value exactly on plainAbove or plainBelow must also reach it, because both bounds are strict.